Every sequential emptiness-check class (unioncheck, union_scc, dijkstra_scc, opt_dijkstra_scc, tarjan_scc, opt_tarjan_scc, lazycheck) declares the same state in its own header: the automaton pointer, the instance, the counterexample flag and a block of statistics counters. These copies drift apart and are tedious to maintain. They should live in one shared place so all sequential checks agree on them.

Today unioncheck derives directly from ec and declares its own counterexample_found_, a_, instance_, max_dfs_depth_, update_count_, merge_pop_count_, scc_count_, state_count_, transition_count_ and max_memory_. The sibling checks repeat nearly the same list, with small differences. Some also declare max_live_states_, trivial_scc_count_ or dfs_depth_, and union_scc and unioncheck have merge_pop_count_ while the Tarjan variants do not. I plan to put that common state into an intermediate base, sequential_ec, that sits between ec and these classes. Folding the fields into ec itself would be the obvious alternative, but ec probably also serves checks that do not fit this single-threaded DFS bookkeeping, so a separate layer is cleaner.

The superset of fields has to live in sequential_ec, with the same types and zero initialisers, so that no class loses a counter it reads. Constructors that set a_ or instance_ must still compile once these members are inherited. memory_factor_ and the per-algorithm stacks stay in unioncheck. A test should check that the statistics_csv output and the check() results stay the same for each algorithm.